The tutorial gump's background fill is meant to be a dark grey of (8, 8, 8), but it is always encoded as 555. When frames use the 565 pixel format, the green bits land in the wrong place and the background shows the wrong colour. The fill should match whichever frame format is active.

The CTutorialGump constructor gets a frame block from NewFrameBlock and fills every pixel (pitch times height) with one M_WORD value. That value is built as a 5-5-5 word: each 8-bit channel is shifted right by 3, with red at bit 10 and green at bit 5. Elsewhere there is a `use565` switch, so frames are probably 5-6-5 in some setups. In that layout red sits at bit 11 and green is six bits wide, so a 555 word read as 565 gives a shifted, off colour. I convert the packed value when `use565` is set. Blue stays in bits 0–4, and the upper 10 bits (red and green) move left by one, which also widens green. I picked this over a second hard-coded constant because it keeps one source colour.

With (8, 8, 8) each channel comes out as 1, and green's new low bit is zero. Green then ends up as 2 in six bits, which is the correct value for 8 at 6-bit precision. A test should check the fill word is 0x0421 in 555 mode and 0x0841 in 565 mode. I still need to check how `use565` is declared and set, and whether other fills in this file need the same conversion.